The screenshot tests for the login side panel render rows without the plug-in's translations loaded. The kept pictures therefore show raw text keys where a user would see Chinese labels. They should show the panel as users actually see it, so that reviewing the pictures is meaningful.

Right now the fixture's SetUp turns on connect-warning failures, starts the fake cloud server and registers the green avatar route. No translator is installed at any point. Every tr() lookup in KsCommonLoginLeftPage and its rows falls back to the source key, and that key text is what ends up in the rendered images. I want the panel rendered with the real zh_CN texts. The simplest way is for the fixture to own a QTranslator, load ":/loginhub/loginhub_zh_CN.qm", and install it on QCoreApplication before anything is built.

The load goes behind ASSERT_TRUE so that a missing resource fails loudly instead of silently producing key-filled pictures. TearDown removes the translator because installation is global, though QTranslator's destructor would also remove it when the fixture is destroyed, so it would not leak into later tests either way. As a member of the fixture, the translator lives exactly as long as the test. The login windows tests and the editor toolbar screenshot need the same treatment. The kept reference pictures probably need regenerating afterwards.